After a dialog opened from the main menu is dismissed, the button that opened it, such as Exit, stays lit even though the pointer now rests elsewhere. It stays lit until the pointer moves again. Also, a pointer that moves and clicks within one frame can press the stale button instead of the one under the click. The menu should light and press the button that is actually under the pointer.

While a dialog is up, blockCount is above zero and the menu ignores input, so it never hears the pointer moving across the dialog. When Resume brings blockCount back to zero, the hover state is still whatever it was at the moment of the click that opened the dialog. In MouseDown, the press goes to whatever was lit at the last update, and a move and press in the same frame can arrive before any update has looked under the new position. My fix is to re-run hover from the real pointer position at these two points rather than wait for the next move. In Resume, once blockCount reaches zero and app->widgetManager is non-null, I call MouseMove with x and y subtracted from lastMouseX and lastMouseY. In MouseDown, once the block check passes, I call MouseMove(atX, atY) and then TrackHover with layerOffsets[3] subtracted from y.

A test should open Exit and answer No on the dialog, then check that Exit is neither hovered nor in STATE_HOVERED. It should then move, press and release on Options within one frame and expect the Options dialog, with no Exit dialog.